The measurement panel can fit one channel's bands (Auto EQ) and align delays, but it cannot tune the whole car from the loaded impulse responses. The EQ editor also cannot show what the channels play together at the listening seat. Users want a button on the measurement panel that starts a whole-car tune. They also want to choose which channels to sum and see that sum drawn over the editor's curves, at the level of the current channel's target. That lets them judge the tune by ear and by eye before and after applying it.

Today `OpenMeasurementPanel` builds the `MeasurementDialog` from `measurements_` alone and wires only `autoEqAsked` and `alignAsked`. `ShowOverlays` clears the overlays whenever the channel has none. Otherwise it hands `measurements_.Overlays(...)` straight to the editor, so nothing about the seat sum can ever appear. The impulse responses need to outlive a single tune run, so that the editor's sum and the next tune can reuse them. So the main window keeps them in `impulses_` and passes that object into the dialog as well. The dialog then owns the per-channel sum checkboxes and forwards a `tuneCarAsked` signal, which I connect to `RunTuneCar`.

In `ShowOverlays` the early return has to account for the sum. If no measurement overlays are shown and no sum is shown, it still clears. Otherwise I build the curve vector myself and append a `Sum` curve from `impulses_.SumOnGrid`. That call takes the current block, the channel's target from `TargetOnGrid` and the measurement setup's range, so the sum sits on the target's level rather than floating at an arbitrary offset. Normalising the sum some other way would make it hard to compare against the target. The label carries `SumChannels()` so the user sees which channels are in it.

There is one edge case. If the sum is on but the channel has no measurement overlays, the target line would be missing and the sum would have nothing to be read against. In that case I also add a `Target` curve with the same target response. A test should check three cases: with nothing shown the overlays clear; with only the sum shown both sum and target appear; with both shown the target is not duplicated.